Several test suites can hang the whole run forever. This happens when an external process they depend on freezes or never answers, such as a PulseAudio server, pactl, a test server, a child process or a helper thread. Any such wait should end after a generous time with a clear failure naming what was awaited. A single stuck dependency should fail one test, not stall the whole CI job.

In this PulseAudio input test file, several blocking waits have no upper bound. pactl runs through popen and its output is read until the pipe closes. If the server hangs, that read never returns. Stopping the server sends a signal and then calls waitpid with no limit. Some tests freeze the server deliberately, probably with SIGSTOP, and a stopped process does not act on SIGTERM until it runs again, so that waitpid can block indefinitely. The "dies" test calls started.get() on a future that depends on the stream noticing the dead server, and that call also has no bound.

For the shell commands I prefix pactl with `timeout 20`. A hung pactl then simply fails the command, and the caller already handles that as nullopt or empty output. For in-process waits I use a shared `within(duration, description, fn)` helper from support/watchdog.h. The other suites use it as well, so a stall reports what it was waiting on rather than hanging. Before waiting on the server's exit I send SIGCONT so a frozen server can take the signal, and I wrap that waitpid in within(20s). I wrap started.get() the same way and return its Status. The existing assertions stay as they are. The tests should still pass, and a deliberately hung server should fail within these bounds rather than stall the run.